Opening another card while a freshly created card that was never saved is shown should ask whether to store it ("Creata una nuova scheda: memorizzare?"), even if the card is untouched, as long as the save command is enabled. Otherwise that new card can be lost without warning. Answering No should still go on to choosing the file to open.

The open command (AprischedaExecute) probably asks about storing the current card only when that card has been changed. A new card from NuovaschedaExecute that nobody has touched would then not count as changed, so opening another card over it would drop it without a word. The new-card path already handles a changed card from a file and asks once (NewCardOverAChangedCardFromAFileAsksOnce). The open path needs the same kind of guard, extended to the never-saved new card.

I want the enabled state of the save command (ActionId::Salvscheda) to decide whether to ask. I prefer that to a separate "is new" flag, because whether the card can be saved right now is exactly what the action's state already reflects. If saving is disabled, no question should appear. In both cases, answering No must lead on to the open-file request. The test covers both settings of the save action with answer No. It checks that the message list holds exactly that one question when saving is enabled and is empty when it is not, and that one more file-choice request is made in each case.